The tests for awaiting data and download responses from coroutine tasks leave several behaviours unchecked. Nothing checks where a task built by the factory registers its response handler, or that the registration leaves the caller's thread. Nothing checks what happens when code that is already cancelled awaits an automatically cancelling task. Nothing checks that a download cancelled partway reports explicit cancellation with no resume data. The cancel-before-resume test is also racy, because the pipeline can create a task before the cancel lands. I want these covered, and the flaky test made reliable, so that regressions in pipeline and cancellation ordering get caught.

The existing test CancelBeforeResumeFailsAsExplicitlyCancelledWithoutARequest builds a session with startRequestsImmediately false. It wraps the request in a serialized string task, cancels, resumes, and expects zero requests served and an explicitly cancelled response. The session's root queue is still free to build the URL request and create a task while the test thread is cancelling. When the pipeline makes a task first, that task is briefly resumed as it is cancelled, which is the wrong ordering for this test. To make it deterministic I park the session's rootQueue on a gate before creating the request. I release the gate after cancel and resume, so the pipeline sees the cancel before it would create a task. This is simpler than adding a hook into the pipeline. It only relies on the rootQueue being serial, which is probably true, but I should confirm it.

The first new test is about where the handler gets registered. dataTask takes a registration callback. I want it to run off the factory's thread, handed to the request's queue, and not synchronously inside dataTask. I record the thread id through a std::promise inside the callback and compare it with the test thread. I block on the future before awaiting, so the test asserts that registration happens while the task starts, before anyone awaits it. Then I await the result and check for success, which shows the handler actually got wired up.

The second test is about automatic cancelling when the awaiting coroutine was cancelled before it awaits. The server blocks on a gate, so an uncancelled request would simply hang. Inside the coroutine I call platform::currentTask()->cancel() and then co_await task.response(). The response should come back as explicit cancellation right away. I release the gate only after syncWait returns, so the slow handler can't be what finishes the test. If the cancel were ignored, syncWait would hang and the failure would show as a timeout, not a wrong answer. That is acceptable because the server's handler is gated.

The third test covers a download cancelled midway. A raw server sends headers that invite resuming: an ETag, Accept-Ranges, Last-Modified and a Content-Length of 131072. It then sends 65536 bytes and waits for the client to close. I spin the run loop until downloadProgress reports completed units, and give up after 5 seconds. Then I cancel the task wrapper and await its response. The result must be a failure with isExplicitlyCancelledError. Both response.resumeData and request->resumeData() must be empty, because a plain cancel is not a cancel that produces resume data. Even though the server makes resuming possible, none should be produced.

I need the includes future, thread, and the RunLoop header for runUntil. The header comment should list the new coverage: cancelling before awaiting, where registration happens, and a download cancelled without resume data. A Gate helper already exists in this file and I reuse it. I need to check that LocalServer has Raw, readHead, send and waitForClose available here.

Edge cases to think about: the promise's set_value must run exactly once, and it does because registration happens once per task. The progress wait can fail before any bytes arrive, so I assert it with ASSERT_TRUE rather than continuing on a stale state. The cancel-ordering fix belongs with related pipeline tests elsewhere, such as a cancel racing task creation. Those tests pin the same contract from the session side, so a cancel is never undone.